The common-dialog header carries more than callers need. It has two near-identical centring helpers, one for an owner rectangle and one for screen dimensions, and it exposes file-name buffer sizes that only the implementation uses. I want one centring calculation and a smaller public surface. Callers and tests must still get the same corners, with halves rounding to the even neighbour.

At present the header declares CenterOnOwnerPosition, which takes an owner RECT, and CenterOnScreenPosition, which takes a screen width and height. Both compute the same thing: the corner that centres a width by height box inside an area. A screen is just the area {0, 0, screen width, screen height}, so one function, CenterPosition(const RECT& area, int width, int height), covers both. The hook then builds the screen rectangle from GetSystemMetrics, or replaces it with the owner's window rectangle when centring on the owner. That lets the two hook procedures and the boolean parameter give way to a single CenteringHook driven by a flag. kFileNameCapacity and kFileTitleCapacity are only used when building the dialog's buffers, so they move into the source file's anonymous namespace.

Every caller of the old names has to change. That includes the centring arithmetic tests, the screen-centring test and the live dialog test's ExpectCentred. The tests should still pin down rounding at halves both ways (200.5 → 200, 201.5 → 202), negative corners for owners that are partly off screen, no clamping when the dialog is bigger than its owner, and the screen cases expressed as rectangles starting at the origin.